Text copied out of our PDFs comes out wrong in two cases. In monospaced output, any character whose glyph is not exactly one or two columns wide gets drawn with a position correction after it, and text extractors read that as a gap or an overlap between characters. In right-to-left shaped lines, extractors that reverse words one character at a time turn a letter and its marks around, putting a vowel sign before its consonant, and show glyphs without text as U+FFFD. Extracted text should read cleanly in both cases, and left-to-right shaped lines must extract as they do now.

Today `EmbeddedFontStrings::add` in monospaced mode computes the advance as `columns * columnAdvance_`, where `columnAdvance_` is the space width. It then moves the pen by `shown->width - advance`. `DocumentFonts::showVisible` gives each code its face's `advanceWidth`, so whenever a glyph is not exactly column-sized, which is likely for fallback faces, wide characters and marks, the text carries a move after it. The columns stay aligned, but extractors see the moves. The better fix is to make the code widths themselves be the column widths. So when monospaced, the constructor tells the fonts the column advance once, and `showVisible` then sizes a code as `columnWidth(character)` times that advance: two columns for a wide character, none for a mark. `add` keeps its move, because a code may already have been placed by `showGlyph` in a shaped line with its glyph's own width. Such a code still needs the correction, and the comment in `add` should say so. I'm assuming the fonts reuse a code once it has been placed, which I should confirm. The space width is cast to int for the setter.

For shaped lines, `drawShaped` currently decides inline that a cluster's first glyph gets the width of the whole cluster and all of its text, while the other glyphs get their own widths and empty text. For right-to-left lines I want to spread the cluster's text over its glyphs instead: one character per glyph, with the last carrier taking the rest. The first piece still spans the cluster, and the later pieces are boxes of zero width inside it. Left-to-right lines must keep the whole text on the first glyph. There, boxes raised with marks or standing back over letters would probably make poppler end the word inside the cluster. Because this is line-level policy, I'm moving it out of `drawShaped` into a separate function that returns text and width per glyph. That also makes it testable on its own.

There are edge cases. A cluster with more glyphs than characters leaves its surplus glyphs with no text. A cluster whose first glyph is glyph 0 keeps its own width and the whole text, with no spreading. A single-glyph cluster is unchanged. Read in glyph order, the pieces must still give the cluster's text, since that is all Unspool reads.

Tests should pin down several things. In monospaced output, code widths should equal columns times the space width, with no move after characters shown only through `add`. Right-to-left clusters should split with the first piece at full extent and the rest at zero, and the pieces should concatenate back to the cluster text. Left-to-right output should stay identical. Surplus glyphs should carry empty text.